The simulated meter has no way to answer a "READ?" after the station has given up on it. A late answer can reach the station while it waits for its next read and be taken for that read's value. We need a scenario fault that reproduces this, so the station's recovery can be tested.

Today the meter model's faults for "READ?" cover silence, overload, NaN, junk lines and held-back bytes, but there is no answer that arrives after the station's time limit. A silent read never shows the real danger: a stale reply arriving during the next read. I add lateReadAt and lateReadMs (default 22000) to MeterFaults. Every reply still goes through the ordered out_ queue with a later readyAt, so the meter keeps answering in the order of its queries. I do not reorder anything. The Chunk gets two flags. "late" marks the delayed reply. "overtaken" is set when another "READ?" arrives while that reply is still queued, so Send can log the moment a stale answer leaves after a newer query.

Other parts have to change with it. Execute has to set these flags and also answer "*OPC?", because the station's catch-up relies on it. The scenario parser needs a key "N" or "N MS". The test should cover a late answer within the next read, one long after, and one that never comes. In each case the following two reads must return their own levels, and "*OPC?" must be sent only three times.